When a node's configured seed host name resolves back to the node itself, the updater keeps fetching the release manifest from "the seed", so it ends up asking itself over the network. It should notice this and answer with its own manifest, just as it would answer a node that asked it as a seed.

Right now UpdaterState has an is_seed flag, a network config and a worker, but no way to know whether seed_host leads back to this very node. The manifest fetch builds a SeedClient from seed_host and ports and sends a request on each port until one answers. The rest of the node now tracks its outgoing seed requests by id in a shared seed::OwnRequests. A SeedClient that has its `own` set tags each request and reports BackToSelf once a request comes back to this node. The updater needs that same object. I'm adding a shared_ptr<seed::OwnRequests> to UpdaterState, with a forward declaration in the header so it doesn't have to include own_requests.hpp. node_state_new then fills it from NodeState.

I'm not building a separate OwnRequests for the updater. The self-detection has to be shared, so that a loop learned on the same seed name by any client (for example the ledger sync) also stops the updater. In the fetch, when leads_back() is already true, the updater returns builtin_manifest without sending anything. When an exchange ends in BackToSelf, it returns the same manifest. Tests that build the updater on its own leave the pointer empty, so leads_back() stays false. A test should cover both paths: the loop already known up front, and the loop found during the fetch.